Program files such as the error log, the photo folder given as ".\Photos", the help file, the export template, the resizer, the database and the skins are found through a stored global folder value. That value can be empty or out of date, for example when a test suite moves the program folder. Every program file should be found beside the executable, or in the folder an embedding program sets, whenever it is looked up.

In the photo page, a path typed as ".\Photos" is turned into a folder by prefixing AppFolder to the text after its first two characters. The error log is written to AppFolder plus ErrorLogName. AppFolder is a global that starts empty, and it probably gets set only at some point during start-up. So these paths depend on when, and whether, it was filled. Some other places already guard against that with the test "AppFolder.isEmpty() ? ExecutableFolder() : AppFolder". That points to one source of truth: ExecutableFolder(), which an embedding program can redirect with SetExecutableFolder.

Rather than copying that guard into every caller, I call ExecutableFolder() at each lookup, here and in the other files. I keep AppFolder itself and only describe it as the folder fixed at start-up, since other code may still read it and that needs a look. The ".\" handling stays the same apart from the prefix. A test should set the folder with SetExecutableFolder, then check that ".\Photos" resolves under it and that the error log is written there.